The helper that strips trailing blanks from fixed-width record fields is copy-pasted as a private function into several source files. The causale-description lookup by code is also hidden inside the movement-listing code, where nothing else can use it. Each copy has to be kept in sync by hand, and any bug has to be fixed several times. Callers should share one definition of each, and the causale lookup should sit with the other causale queries.

The causali file keeps its own anonymous-namespace `senzaBlanchiFinali`, which strips only trailing spaces (not all whitespace) and is used by `normalizzaCodiceCausale` after it takes the first five characters. The same body appears in the movement-listing file and in Form20 and Form9. I switch all of them to `withoutTrailingBlanks`, which I expect in common/text_codec.h, so I include that header here. Its behaviour has to match exactly. It drops only ' ' characters at the end, so a trailing tab or a leading blank must survive, unlike `trimmed()`. I still need to confirm the shared version really does that.

`descrizioniCausali` lives in the movement-listing file, but it only reads the causali table, so it belongs next to `trovaCausale`. I move it here unchanged. It keys by `codiceCausale.trimmed()` and bounds the loop by both `NumeroCausali` and the table size minus the unused row 0, and because each insert replaces an earlier entry with the same key, the last of any equal codes wins. The function now needs a declaration in the causali header, and the listing file must include it. A test should pin the clamping when `NumeroCausali` exceeds the table, the last-wins rule, and the fact that `normalizzaCodiceCausale` keeps inner and leading blanks.